The test engine that injects failures keeps its own call counter alongside the list of recorded calls. The two hold the same fact and could drift apart. I want the count read from the recorded calls so the failure point and the log always agree.

FailingEngine currently tracks calls twice. `calls_` is an int bumped in `Before`, and `calls` is a vector that gets each call name appended. `FailAt` resets both, `Calls()` returns the int, and the throw fires when the incremented int equals `fail_at_`. Every path that touches one also touches the other, so they match today. Still, nothing forces them to stay in step: a later edit that clears or trims `calls` without touching `calls_`, or the reverse, would make the test report the wrong failure position.

I plan to drop `calls_` and have `Calls()` return `calls.size()` cast to int. `Before` already does `emplace_back` first, so comparing `Calls()` with `fail_at_` gives the same 1-based semantics as the old pre-increment. A `fail_at_` of 0 never matches after an append, so "never" still holds. `FailAt` then only needs to clear the vector. Tests that arm failure at each n in turn should show the same `failed` call and the same counts as before.